The resumed-run test flakes when the earlier run is killed while writing its checkpoint. The next run then cleans up the leftover temporary and reports it on stderr, and the test rejects that. A notice about removing a checkpoint temporary should be accepted, since it is correct behaviour.

The ResumedRun test kills a run, resumes it, and insists the resumed run's stderr is empty before comparing its output files with those of a run that was never stopped. The kill can land in the middle of a checkpoint write. That leaves the checkpoint's temporary file behind, and the resumed run rightly deletes it and names it in a single stderr line. So the empty-stderr expectation fails only sometimes, depending on timing, even though the program did the right thing.

I will not drop the stderr check. Instead I will accept exactly one case: stderr starts with the "removed temporary files of an interrupted run" message, and the first named file is a checkpoint temporary, matched by its "..stripwave.checkpoint.stripwave-" prefix. In that case stderr must hold exactly one newline, counted with countOf, so no second warning can slip in. In every other case stderr must still be empty. The exit status check and the file comparison stay as they are.